Turning a UTF-16 string into little-endian bytes is written out twice today. The text codec keeps a private helper for it, and the command module has its own public routine for request bytes, which the server tests and the command-line client call. Neither copy can use the other. I want a single public text-codec routine that turns UTF-16 code units into UTF-16LE bytes, to sit next to the existing UTF-16LE decoder. Every caller should use it, and the duplicate in the command module should go away.

In the codec file, a private helper `ToUtf16Le` sits in an anonymous namespace. `EncodeAnsi` and `EncodeUtf8` use it to build a UTF-16LE byte string before passing it to the iconv-style `Converter`. Separately, the command module exports `EncodeCommandText`, which does the same thing by appending the low byte and then the high byte of each code unit. Its header comment already says it produces UTF-16LE, low byte first. The tests and the client call it. So there are two implementations of one encoding, and the public one sits in the wrong place. It also has no partner for the codec's `DecodeUtf16Le`.

I'll move the helper out of the anonymous namespace and make it a public `EncodeUtf16Le` inside the codec namespace, placed right after `DecodeUtf16Le`. I'll declare it in the codec header with a one-line comment: each code unit as two bytes, low byte first. `EncodeAnsi` and `EncodeUtf8` will call it under its new name. They use it before its definition in the file, but the header declaration covers that, so the include needs checking. Keeping the sized-string form over the reserve-and-append form makes no observable difference. Surrogates and U+0000 pass through unchanged in both.

Next I'll remove `EncodeCommandText` and its declaration. I'll point the test helper `Command` and the client's `BuildRequest` (both the raw and joined-field paths) at `TextCodec::EncodeUtf16Le`. Those files probably need the codec header included, and any other caller still needs a grep. A test should check that encoding and then `DecodeUtf16Le` gives back the original text, including a lone surrogate and a code unit above 0xFF, so the byte order is fixed.